Taking a snapshot right after loading pages can lose their kept copies. The program may end before the copy of what it just loaded is written, so a later offline look has nothing to stand in for a failure. A program about to end should wait until such copies are in place.

Today keepCopy polls the page's cache answer, in steps, through a chain of runJavaScript callbacks and timers. When the answer comes, it calls saveCopy, which stages the file and starts a download-backed job with a copyTimeoutMs guard. Nothing outside this chain can tell that a copy is still being taken. So TakeSnapshot grabs the form and returns, and the program may exit mid-copy. I want a count of copies underway that lasts from the cache check until the file is in place or given up. Explicit increment and decrement calls would have to match every exit path: a step that finds the page gone, a cache answer that forbids the copy, polling that runs out, and the timeout. Instead I make one shared token in keepCopy and have the cache-check function and its answer callback capture it. The count drops when the last holder goes, whichever path ends the chain. saveCopy has to take the token as a parameter so its job lambdas can keep holding it.

In this header that means saveCopy gets a new std::shared_ptr<void> parameter, with a comment saying it is held for as long as the copy is being taken. The header also needs <memory>. The timeout lambda captures the token. The completion path probably needs to capture it too, and that still needs checking. Otherwise the count could stay up until the timeout, and the snapshot wait could sit idle for its full bound. A test should load a page, take a snapshot, and check that CopiesUnderway is back at zero and that the copy exists. It should also cover a load whose copy is refused, where the count must fall to zero without waiting for the timeout.